The manifest entry holds its resolution in a plain int, while the surrounding code (image rows and cols, the exported functions) uses fixed 32-bit widths. The group field's comment also breaks mid-sentence and never says whether group can be empty. Both need tidying.

Today ManifestEntry stores dpi as int, with 0 meaning the manifest gives no resolution. The synthesis code passes rows and cols as int32_t, and the exported C function SetUsbReaderIds returns int32_t. So dpi should be a fixed-width int32_t, which keeps its size the same on every platform if it is copied into those APIs or compared with image dimensions. The value stays the same and so does the 0 default. I still need to check that int32_t is declared where this struct is compiled, and that the code reading the dpi column into this field narrows or converts explicitly.

The group comment wraps badly: "else the file alone." sits on its own line, apart from "and class;". Its fallback chain ends with the file itself, so group should probably never come out empty. I'll join the sentence and state that guarantee directly, so callers folding by group need no empty check. A test should load a manifest with no group or finger column and file names that don't match <finger>_<impression>. It should check that group is non-empty, and that dpi reads 0 when the manifest has no resolution column.